The record graph window can be opened with View Graph from two places: the measurement tab (source 0) and the list/graph tab (source 1). Each tab has its own manual-scale tick box and voltage/current boxes. Only the list tab has the curve boxes. Nothing currently checks that each source combines these correctly. A graph could come up with the other tab's scale, with default curves, or with the wrong automatic scale, and nobody would notice. I want this behaviour pinned down so that a future refactor cannot quietly mix the two tabs' settings.

`OpenRecordGraph(source, path)` builds a `SingleGraphInput` with curve flags and a scale, and the window exposes it through `Input()`. The curve flags should always come from `graphTab->chkCURVE`, because that is the only set of curve boxes. The scale should depend on the source. Source 0 should read `measureTab->chkGRAPH0` and `measureTab->TextB`. Source 1 should read `graphTab->chkGRAPH1` and `graphTab->TextB`. When manual scaling is off, the scale should fall back to the automatic one. The existing View Graph test only checks which buttons open or close windows, not what goes into them. I still need to look at how the source index is routed inside `OpenRecordGraph`, to confirm each branch reads its own tab.

I'll add a test to the record graph window suite rather than checking the inputs indirectly through rendered pixels. `Input()` gives the exact numbers, so the assertions can be precise. The curve pattern is deliberately irregular: off, on, off, on, off, off, on. That way a default or inverted set of flags cannot pass by chance. The two tabs get clearly different manual values, 30/8 on the measurement tab and 50/12 on the list tab, so any leak from one tab to the other shows up in the voltage and current maxima.

For the automatic case I can't hard-code numbers without tying the test to the record file. Instead I open the record once, read its measured Voc and Isc, and compute the expected maxima with `RoundUpScale`. That needs the graph routines header. The test then runs four cases: each source with manual on and with manual off. Before each case it sets only that source's tick box, so the other tab's manual setting stays on in every case but the last. This matters because it proves the other tab's manual setting cannot leak in even while it is still active.

For every case the test checks three things. The flags equal the ticked pattern. VoltageMax and CurrentMax match the expected values. PowerMax equals voltage times current. The last check pins the derived power scale to whichever voltage and current were chosen. The voltage and current messages carry the source and manual state, so a failure points straight at the offending combination.